When a planned dice throw is longer than the replay cap allows at its normal playback rate, the replay plays at its usual speed and then jumps straight to the last frame once the cap is reached, so the dice visibly teleport. Building the replay and the settle for a throw also costs several milliseconds on the UI thread, which can drop frames. At the reveal, the camera also snaps into place instead of moving smoothly. Long throws should play smoothly to their end within the cap. The heavy preparation should happen off the UI thread, and the camera should glide at the reveal, except under reduced motion.

Today `advanceReplay` feeds the step driver `dt * replayPlaybackRate()`, which depends only on the launch strength. When `m_replayElapsed` reaches `kReplayCapSeconds`, the step is forced to `m_replay->lastStep()`. A plan with more steps than fit in the cap at that rate therefore plays normally until the cap and then jumps. Frames that arrive late have the same effect: the replay falls behind and the cap cuts it short. I want the rate to depend on how much plan is left and how much time is left, so the jump at the cap is only a backstop and never fires in practice.

My plan is a `replayRateNow()` that returns the larger of the base rate and "remaining plan seconds divided by remaining seconds before the cap, less a margin". For the remaining plan I count `m_replayStep` plus the step driver's accumulator in steps, so fractional progress is included. I clamp it at zero. The deadline is `kReplayCapSeconds - kReplayCapMargin`, so a long plan finishes a quarter second before the cap instead of on it. When the remaining time falls to the margin or below, I divide by the margin rather than by a tiny or negative number, which keeps the rate finite. Reduced motion, or having no replay, keeps the base rate. I considered stretching the rate once at `beginReplay` from the total step count. Recomputing it every frame is better, because it also absorbs late frames gradually instead of in one leap. `beginReplay` uses the same function for the watchdog duration, so the watchdog matches what the replay will actually do.

The second problem is cost. `beginReplay` currently builds the `DiceReplay` on the UI thread from the trajectory and the ticket's faces. `beginSettle` then calls `planDiceSettle` on the UI thread as well. For six dice that takes more than a frame can afford. The planner already runs on a worker, so I am moving both steps there. The planner will return a bundle holding the finished replay, the poses of the replay's last frame, and the settle planned from those poses. `beginReplay` then only moves the bundle into place and keeps the precomputed settle, plus the poses it assumed, in `m_plannedSettle` and `m_plannedSettleFrom`. `roll()` must clear both so nothing carries over from an earlier throw.

In `beginSettle` I use the precomputed settle only when the dice shown match `m_plannedSettleFrom` exactly, component by component. After a complete replay they should, because the worker took those poses from the same replay at its last step. If anything differs, I fall back to planning a settle on the spot, for example after a pickup or when the die count does not line up. Either way I reset the stored settle afterward so it cannot be reused. `planDiceSettle` now also takes the camera azimuth, so the UI-thread fallback passes `tableView().azimuth`. The worker gets the azimuth from the payload, which needs a new field.

At the reveal, `reveal` currently calls `frameCamera` with immediate placement every time, which snaps the view. I will keep that immediate framing only for reduced motion and otherwise let the camera's springs carry it on from where the settle left it. The declarations in the header must change to match: the planner's return type and `beginReplay`'s parameter.

Tests should run plans chosen to exceed the cap and check two things. First, the replay reaches its last frame with no shown frame advancing more than about two plan frames. Second, the face at the reveal is still the ticket's. The late-frame catch-up path and the reduced-motion path should also be exercised, since the latter still plays at four steps per tick and bypasses the new rate.